Library failure messages always start with "obsmatch:", even when another program that links the library is running. The message should instead name the program that is actually running: the name it was started under, or a name it set for itself. Tests that expect "obsmatch:" need to follow suit.

The pause test currently expects stderr to be exactly "obsmatch: standard input: ended before the operator pressed Enter\n" whenever standard input ends before a full line. The message head will soon come from the running program, so under the test binary it will be "common_tests: ", and a hard-coded "obsmatch: " will fail. I'll store only the part of each expected message that follows the head and prefix it with failure_head() at the comparison. The other test files get the same treatment, so every test except the one that checks the naming itself builds the head in one way.

The successful cases expect no stderr at all, and prefixing those with the head would be wrong. So an empty expectation stays empty, and only non-empty ones get the head. I'll note on the field that "" means no message. The test should still check the exit status and the stdout text, which includes "after the pause" only when the status is 0.